When a row in the subject vote list is reused and given no record, because it sits past the end of the list, it can still show the title, date, hit count and topic mark of the item it showed before. Such a row should be blank: no title, date or hits, no topic mark, and the "defaultimg" placeholder picture. Otherwise stale topics can appear in the list.

The vote cell, VQActiveVoteCell, fills its labels, mark layers and image from the record handed to setObj. The existing test covers dated, undated and marked records, and shows that an undated row falls back to "defaultimg". What happens when setObj gets nullptr is unclear. Probably it returns early or only writes the fields it has values for, so nameLabel, timeLable and hitsLabel keep their old text, maskLayer or maskLayer2 stays attached, and the old picture remains. The other list cells are being given the same treatment for a missing record, so this one should match them.

When there is no record, the cell should clear each text to "", detach both mark layers, and set the image to "defaultimg". I prefer this to having the data source skip such rows, because the cell has to stay correct however it gets reused. Any image load still running for the previous record probably needs cancelling too, otherwise the old picture can arrive later. To test it, I take the dated row that is already filled, call setObj(nullptr), and assert that obj() is empty, the three labels read "", neither mask layer is marked on the cell, and the image is "defaultimg".